In the colour selection dialog, a value typed into one channel's edit box is lost as soon as another channel's slider moves. The edit snaps back to the old value while its own slider stays where the typing put it, and OK then takes the old value. A typed value should stay in its edit and slider whatever is moved next, and OK should accept it.

Each channel's edit, on textEdited, moves its own slider under a signal blocker, so the channel's value is not taken yet. Each slider's valueChanged stores its position and then calls refreshEdits(), which rewrites the edits from the stored values. Say I type 50 into the red edit and then drag the green slider. That refresh probably writes the red edit back to the stored 11, but the red slider stays at 50. The red edit and slider then disagree, and OK reads 11, so the typed value is silently dropped.

The fix is for a slider to refresh only its own edit with the new position and leave the other edits alone. Typing still leaves the value to OK, so other edits may show text that is not yet taken. I also update the comment to say this. I could instead commit typed text into the values on every keystroke, but that would change when the range check at OK applies. In the test I type 50 in red, set green to 40 and press Right on the blue slider. Red's edit must stay "50" and its slider 50, green shows "40" and blue "31". OK must then yield red 50 and blue 31, and the existing out-of-range checks must still hold.